The FTP engine class has grown into one object that does everything: it owns both sockets, reads replies, sets up passive data connections with commands sent ahead of EPSV, parses listings, tracks TLS state for data connections, and runs transfer workers. Its header is hard to read and its pieces cannot be understood or tested on their own. Certificate storage and TLS helpers also sit under the FTP area though they are not FTP-specific. I want the engine broken into focused parts with the same behaviour and the same public interface, and those shared pieces moved to where they belong.

Today the FTP class keeps every concern in its private section. PI and DTP are swapped under stateMutex_, and I/O works on local copies so close() from another thread never frees a descriptor in use. Next to them sit the EPSV bookkeeping (epsvRefused_, epsvWorked_, the ahead_ list of SentAhead commands and the settleAhead family), the reply reader and command writer, listing parsing with ListedEntries and the size limits, the TLS data-connection state (tlsHost_, serverCertificate_, resumable_), and the transfer worker pieces: UploadSource, Download, openTransfer, originOf, the nested TransferThread with its custom deleter, and the transferRunning_ and transferCancelled_ flags. Timeouts, Limits and Settings are defined inline, and NetworkException is declared here too.

I want each of those groups to become a member object with one job: the connection pair, the control channel (replies, commands, timeouts), the data channel (passive setup, sent-ahead replies, securing data connections), the listing, transfer state, and a transfer context the workers use. The alternative the code itself suggests, namely keeping the helpers as private methods and only grouping them with comments, leaves the header as large as before and still lets every helper touch every field. Separate members make the dependencies explicit. Since the parts hold references to parts declared before them, declaration order becomes load-bearing. The order has to be connections_, then control_, features_, givenUp_ and canceller_, then data_, listing_, transfer_ and transferContext_. canceller_ becomes a plain member rather than a unique_ptr so it can be referenced directly. stateMutex_ moves up ahead of certificateRefusal_, the member it guards.

Callers must not notice any of this. I keep Timeouts, Limits and Settings as aliases of the engine settings types so code naming FTP::Settings still compiles, and defaultSettings() stays. isTransferring() reads transfer_.running instead of the old atomic. startWorker's body no longer receives the FTP reference, since a worker now reaches what it needs through the transfer context.

Moving files means updating includes. The certificate store moves to model, and TLS certificate and context move to net, alongside the connect code, which is probably where NetworkException and ConnectCanceller now live. Every file that included the old certificate store path needs the new one. The app session code and the TLS test harness are two of them, and I still need to grep for the rest.

There are edge cases in lifetime. TransferThread is now only forward-declared and held in a plain unique_ptr, so the FTP destructor has to be defined in the source file where the type is complete. Otherwise the header won't compile for users. transferThread_ is declared last, so it is destroyed first, ending the worker thread before the channels it uses go away. The existing comment says the destructor may run on that very thread, so the thread's teardown must still handle that case as it did through the old deleter. Cross-thread close() and shutdown() must keep the rule that a descriptor is never freed under a running read, and that rule now lives in the connections part.

For tests, the existing engine suite should pass unchanged, since this is behaviour-preserving. I'd pin down a few things specifically. Default settings values should stay the same. Commands sent with EPSV should still have their replies read in order, including closing the connection when a transfer is taken up without a data connection. A data connection showing a different certificate from the control connection should still be refused. isTransferring() should flip back only after the worker posts completion. Destroying an engine from inside its own transfer worker should also be covered.